A Firebird-backed query today reads every row of its result when it opens. The same happens to a detail query each time its master moves. On large tables this makes opening slow and wastes memory. Code that walks a master through many rows also requeries every detail on every step. The query should instead read rows only as the cursor or a grid reaches them. It should still answer row counts, lookups and locates correctly. Details whose master races ahead should catch up when they are next used.

Right now doOpen fills the whole row vector from the select statement. doClose only clears m_closedByMaster. masterChanged requeries as soon as a linking value differs. The base Dataset now lets doOpen hand over only the first rows, with doFetch adding more and setMoreRows saying whether any remain. It also has hooks for stale rows, for questions about unread rows, and for deferred values such as blobs. The query has to implement these overrides. To read incrementally, doOpen and doFetch need a shared readRows that keeps the cursor open and counts rows in m_cursorRows. If a write commits the transaction, the cursor is lost. So m_cursorLost marks that, and reopenCursor opens it again and skips past the rows already read. doClose must now actually release that cursor, so it stops being an inline one-liner.

When a lookup or locate targets rows not yet read, fetching everything would defeat the point. I would rather ask the server with a statement keyed on the fields involved, prepared once and kept in m_keyed. Those statements go stale with the SQL or the attachment, so setSQL and connectionReset must clear m_keyed. Lookup answers are cached in m_lookupAnswers, but only while the dataset's version stays the same. serverCount gives a count without reading the rows.

For details, following every master move means a requery per step of a loop. I would follow only the first kFollowedPerTurn moves in one event-loop turn, tracked in m_followedTurn. After that the detail is marked stale and settled at its next use or at the next turn. settleStale must skip the requery if the linking values have come back to those of the rows held.

Tests should pin down that rows are fetched in batches, that a lost cursor neither repeats nor skips rows, that keyed lookups match a full read, and that a stale detail settles to the master's current row.